When the data directory is given as a network share, such as "//srv/qor" or "\\\\srv\\qor", the store should record each file's full path in CPATH rather than a path relative to the directory. Machines that mount the share differently can then still find the files from the database. Either spelling of the share, and a trailing slash, must name the same store. A later run must find and continue an existing file through its full-path CPATH. Re-running the same input must leave the store unchanged. CPATH rows written earlier as relative paths must still resolve.

Today the data directory turns a relative file path into an on-disk path, and CPATH holds only the relative part under the directory. That works when every reader sees the directory at the same place. A share named by a double-leading-slash or backslash spelling is the case where readers need the full name. I plan to give the directory type a notion of being a network share and two translations: CPATH from a relative path, and a relative path back from CPATH. I prefer this to rewriting CPATH at each query site. A single pair of functions keeps lookup, continuation and locking on one relative key, and the rest of the code keeps working in relative paths.

The edge cases matter. Backslashes, doubled separators, a trailing "/." or "\\" should all normalise to one share. "///" is not a share. When stripping a CPATH back to a relative path, the share must match up to a separator boundary, so "//srv/qor2/..." is not treated as lying below "//srv/qor". A CPATH that is already relative, written before, has to pass through unchanged. On disk the share maps to a single-slash path, which is probably how POSIX resolves it anyway.

The test should set DATA to "/" plus the test's data directory, which forms a share spelling. It should check the exact full CPATH and then continue the file with the backslash spelling. That run should leave one row whose TQTY has grown to 150 seconds. A rerun with a trailing slash should leave the snapshot unchanged. The shared store-checking helper counts registrations by CPATH, so it needs to strip the share prefix, or full-path rows would be miscounted. Other code that reads CPATH probably needs a look too.